A stylesheet's @import whose path climbs above the book's root with ".." currently resolves differently from chapter and image links, so the imported stylesheet is probably not found. Imports should resolve like other book references, with ".." stopping at the book's root.

Today parseWithImports builds the import path with QDir::cleanPath. For a leading slash it drops the slash and cleans the rest, and otherwise it cleans directory plus href. cleanPath keeps any ".." that climbs past the start of a relative path, so an href such as "../../style.css" from a shallow directory becomes a path that still begins with "..". That name then goes to readEntry, which probably finds no entry. Chapters and images already resolve through ArchivePath::resolve, where ".." stops at the book's root, so I reuse that helper instead of patching cleanPath locally. For an absolute href I pass an empty directory and the full href, and I still need to check that resolve drops the leading slash. The QDir include can then go.

The resolved path is also the key in the import chain, so cycle detection keeps comparing one consistent form. The early returns for depth, the import budget, empty hrefs and "://" URLs stay as they are. A test should pin down that an excess ".." in an import reaches an entry at the root, that "/dir/a.css" reads dir/a.css, and that a cycle reached through differently spelled relative paths is still cut off.